Variable assignments given on the calcola command line, such as "x=2 ", are rejected as non-numeric when the number has white space around it, though a value typed in the dialogue accepts it. They should behave alike, and the parser must still reject truly non-numeric values.

Today the command-line parser treats anything after the equals sign other than a bare number as invalid, so "x=2 " fails with "calcola: valore non numerico: x=2 ". I want it to skip white space before and after the number, as the value line in the dialogue does, so "x= 2,5\t" yields 2.5. The comma decimal separator has to keep working. Once blanks are skipped, I must make sure that what remains still counts as exactly one number. "x=2 3" has two numbers, "x= \t" has only blanks, and "x=0x10" is hexadecimal, which a library conversion might quietly accept. All three must still fail with the same message. The old "x=2 " case turns into one of these.

While I am near the name checks, I want a test for an assignment whose name sorts before every name in the expression, such as "x=1" with the expression "y". The lookup that reports "variabile assente nell'espressione" is probably an ordered search. That edge, at the start of the range, needs checking so that it still reports x as absent rather than matching some other name.